Today every room hook (clearInput, roomEntered, roomStarted, roomLeaving, clearEffects, loadGame, seedRandom, startExtensions, endExtensions) is a bare function pointer that silently does nothing until some module fills it in. A missing drawing or input module therefore goes unnoticed, and a missing save or extension module gives the player no word at all. Each hook should instead declare what happens when nothing installs it. Essential hooks must be caught as missing. Optional features should tell the player they are unavailable or fall back to sensible behaviour.

Right now RRoomHooks holds plain pointers that default to nullptr, and callers presumably skip a call when the pointer is null. That hides mistakes. If the drawing module forgets to install roomStarted, the room simply never gets its first drawing, and nothing says why. The same nothing-happens default also covers cases where the honest answer is "this feature isn't here". Examples are loading a saved game, or a game that carries extension packages with no extension module present. The other hook tables (game keys, step hooks, room drawing, input) are moving to the THook wrapper from world/HookSlot.h in the same way, so the room hooks should match.

I'm giving each slot a name and a declared fallback instead of only adding checks at the call sites. That keeps the policy next to the declaration. The hooks fall into four groups. clearInput, roomEntered, roomStarted, roomLeaving, clearEffects and seedRandom are kRequired. loadGame falls back to RUnavailable with "Loading a saved game", the same text the game-key loadGame uses. startExtensions falls back to a new Room_NoExtensions, which tells a game holding extension packages about it once and returns true so the game carries on. endExtensions becomes a no-op lambda. The names must be unique; the key hook uses "loadKeyGame" so it doesn't clash with the room's "loadGame".

The callers should probably be checked for leftover null tests, since calling through THook replaces them. A test should check four things. A game with extension packages but no module keeps running and gets exactly one notice. A game without packages gets no notice. Loading with no save module reports that it is unavailable. A required hook left uninstalled is reported at start-up.